Stepping through matches with Find Next (F3) and counting matches are slow on large orders. Every press and every count scans the order again for text that was just searched, and finding the previous match walks backwards through the rows in repeated passes. When the search text and the lines are unchanged, answers should come from the last search, so F3 and match counts feel instant on big orders. Any insert, removal or edit to a searched column must still be reflected, and a new search text must still be searched fresh.

Today every query in LineFinder does its own scan. count calls scan over [first, last) and increments a counter for each hit. firstFrom scans from `from` to `end` and stops at the first hit. lastFrom clamps `from` to the last row and then walks backwards in windows that start at 64 rows and double up to a cap of 1 << 24. Each window is scanned forwards to find its last hit. So pressing F3 repeatedly with the same text, or asking for a count alongside it, repeats the search over and over even though neither the text nor the lines changed.

My plan is to remember one result: the folded text of the last search and the sorted list of every matching row from grid_.fixedRows() to grid_.rows(). This comes from a single forward scan that never stops early. Then count becomes the distance between two lower_bound lookups, firstFrom is a lower_bound checked against `end`, and lastFrom is an upper_bound on `from`, stepping back one and checking it against `begin`. Sorted order comes for free because scan reports rows in order. The old clamp on `from` in lastFrom is no longer needed, since upper_bound handles a `from` past the last row. I considered keeping the windowed scans and caching only per window, or shifting cached row numbers on insert and remove. A full list that is rebuilt whenever it might be wrong is far simpler, and it is still correct.

Invalidation is where this can go wrong. drop, rowsInserted and rowsRemoved must clear the validity flag. They must do it before the `if (!built_) return` guard, because the cached list can exist even when the buffer is not built, since scan presumably works either way. cellChanged used to check built_ together with isFolded. Now it returns early for columns that are not folded, so those edits keep the cache, and otherwise it clears the flag and marks the row stale only if built. A change of text also triggers a rescan, by comparing against the stored text. memoryBytes should count the capacity of the row list.

There are tradeoffs and edge cases. A first search now always scans the whole order, where firstFrom used to stop at the first hit. That is acceptable because the next F3 or count is then free. Typing, where the text changes on every key, still rescans, and I want the benchmark to show that by alternating between two texts instead of repeating one. The cache covers only rows from fixedRows onward, so a count or step asked for a range that starts inside the fixed rows would see nothing there. Callers probably never do that, but it needs a look.

Tests should pin down the following. Repeated firstFrom, lastFrom and count calls with the same text give the same answers the old scans gave, including the range bounds: `end` and `last` are exclusive, `begin` is inclusive, and lastFrom works with `from` beyond the last row. After inserting or removing rows, or editing a folded column, results reflect the change. After an edit to a column that is not folded, results stay the same. Changing the text gives fresh results, and drop leaves nothing stale behind.